In the data grid, every cell lines up the same way whatever the field type. Numeric columns such as integers, floats, currency and BCD should be right-aligned so digits line up, while text and other fields stay left-aligned. This matches what users expect from a spreadsheet-like table and makes numbers easier to compare down a column.

Right now GridModel::data returns nothing unless the role is DisplayRole or EditRole, so Qt::TextAlignmentRole is empty and the view falls back to its default alignment for every column. The fix belongs in the model. It should answer TextAlignmentRole from the type of the column's field, so the delegate and view need no changes. I'll write a small local helper that decides whether a database::TFieldType is numeric: ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint, ftFloat, ftCurrency, ftBCD and ftFMTBcd. Every other type counts as non-numeric. The alignment will combine AlignVCenter with AlignRight or AlignLeft. This check has to come after ValidCell, so indexes out of range still return an empty QVariant.

In the grid test I'll check that column 0 reports AlignRight, because RowNo is a number. I'll also look up the Txt field by name and check that it reports AlignLeft. Both checks test the alignment flags with a bitwise test instead of comparing for equality, so the vertical-centre part stays free to change. I'll also move the test's own header include to the top, as the file's main include.